The list of sample texts in the InternedTexts "tells apart texts of every kind" test has lines that run past the project's line-length limit. Rewrap them to fit, so the test reads cleanly and passes the formatting check, with no change to what it tests.

The `kinds` list in `TellsApartTextsOfEveryKind` builds a QStringList of texts that look alike but should still get distinct ids from `texts.acquire`. Examples are "5.6" next to "5.60" and "05.6", one NUL next to two, and Latin-1 next to wider characters. One line packs "\u0100\u00e9", "12345", "123456" and "1/1/26" together, and the next pairs the CJK string with "12/31/26". Only the first of them runs too wide. I am only moving the line breaks so each line holds fewer items. The order and content stay exactly the same, because the later part of the test probably compares `first` against a second pass by index.

Related cleanups elsewhere rewrap long expressions in the same spirit. That points to a formatting pass rather than a behaviour fix. No new test is needed. The existing test should still pass unchanged with the same fifteen entries in the same order.